Each per-port calibration method repeats the same boilerplate. Every constructor builds its id, notation and hint from the port number by hand, and every method translates option names and hints itself. CanProcess repeats the same correction-mask test in each class. These copies drift apart and make new methods tedious to write, so the shared parts should live once in the common calibration base.

Right now the single-port, enhanced-response and response-reflection constructors each turn port+1 into a string. They concatenate it onto an id prefix, then run the notation and hint through CalText and FormatArgs with that string as %0, and store m_nPort. Each also passes option names and hints through CalText before calling m_pOptions->Add. The response file even has its own local AddOption that also sets Value. Every CanProcess is the same mask-and-kind expression over CORR_S11/CORR_S22. I'll add protected helpers to CCustomCalibration: SetPortIdentity, an AddOption that only translates and adds, and an inline CorrectsKind. CorrectsKind takes the two masks as parameters so methods that correct other terms can reuse it. I'm also declaring EndApply and AddKitMeasurement for the commit/discard and kit-measurement paths.

AddOption leaves Value alone, so callers that need true by default set it afterward. The response calibration does this for open and short. Unknown and load previously had Value set explicitly to false. They now rely on the default, which I still need to check is false. Tests should pin down that SetPortIdentity produces "SP1" for port 0 with %0 substituted everywhere it appears in the notation, including "S%0%0". They should also confirm that CorrectsKind accepts DATA_BOTH_PORTS under either mask.